The tab strip's widget tests bypass the window system. They build mouse and key events by hand and send them straight to a widget the test chooses, so Qt never picks the receiver or sets its mouse grab as it does for a real user. That hides real bugs. A press that switches tabs hides the page it landed on and can lose its release. The close box of an inactive tab and double-click ordering are not checked at all. The tests should drive pointer and keyboard through the top-level window and cover these cases.

Today the `press` helper works out the child under a point with `childAt` and calls `QApplication::sendEvent` with a press and then a release on that child. The `key` helper sends a bare `QKeyEvent` to the tab. The pointer test builds a `QEnterEvent`, a `QMouseEvent` move and plain `Leave` events. It sends the moves to the page and everything else to the tab. Every receiver is decided by the test, not by Qt.

That is the weakness. A real click goes to the window. Qt chooses the widget under the pointer and holds an implicit grab until the release. When a press on the strip switches tabs, the page that received the press is hidden before the release arrives. Whether the strip still gets its MouseUp and Click then depends on Qt's delivery and on how the widget handles pointer input. A test that hand-delivers both halves to the same object cannot see this. Keys are the same: a real Ctrl+PageUp first delivers Ctrl on its own, which the hand-built event never did.

So I address the `QWindow` through `QTest::mouseClick`, `mouseMove`, `mouseDClick` and `keyClick`. I map widget points into window coordinates with small `window_of` and `in_window` helpers. This only works on a real window. The strip setup now waits for `qWaitForWindowExposed`. The key test activates the host, waits for `qWaitForWindowActive` and puts focus on the tab, because typed keys reach only the focused widget. The key expectation gains 17 for the bare Ctrl, with a comment that it switches nothing. The active tab still ends at 4.

For enter and leave I move the real pointer instead. It moves in to (5,5), about to (9,9), out to (350,250) and (360,260), and back in to (9,9). The outside points lie beyond the 300×100 tab, so the host needs resizing to 400×300 to contain them. Two moves outside should give one Leave, so the expected model log stays the same. Since nothing is sent to the page by hand any more, I drop the local for `page(0)` but still call it so the page covers the strip.

Three new tests cover the cases that motivated this. In the first, a click on tab 2 over the covering page must log MouseDown(1), MouseUp(1) and Click, and afterwards `QWidget::mouseGrabber()` must be null. A second click on the page below the strip counts as a strip click too, which makes six events, and tab 2 stays active. In the second, with `UseControlBox` on, a click in the middle of tab 3's close box must produce BoxEnter, BoxDown, Before 3, Switch 0, BoxUp and Remove 3. Four tabs must remain, and the label that was tab 3 must no longer map to a tab. In the third, a double click at (100,10) must give MouseDown, MouseUp, Click, DblClick and MouseUp, with no second MouseDown or Click, and tab 1 active. A `PointerLog` records the strip's signals in order for the first and third.

The widget itself probably has to change so that these pass under real delivery. The tab's own key and button translation is moving into a shared `ControlWidget` base with `on_pointer_down` and similar hooks. The button and slider tests get the same window-driven treatment. Those pieces need their own look. Here the job is to pin the observable order of signals and that no grab survives a click.